The simulated reader library can only make up its answers. It takes faults and the card from the environment and replies as a reader on port 1001 would. We now also want it to drive a real or emulated reader attached to a serial line, so the tool can be tested end to end against actual framing, timing and line faults. The environment should be able to name a serial device. When it does, the three exported calls should talk to that device instead of simulating, and should still refuse any port other than the reader's.

Right now each of the three exported calls, SDT_StartFindIDCard, SDT_SelectIDCard and SDT_ReadBaseMsg, first calls Pause and then calls the simulated Find, Select or Read. All of this sits inside a try block with a catch-all. The result codes, the reader port 1001 and the find and select reply sizes are constants in this file's anonymous namespace. A serial driver needs the same codes. Keeping two copies of numbers like 0x90, 0x9F and 0x41 invites them to drift apart, so I'm moving them into a shared header (ResultCodes.h) that both this file and the driver include. The port constant goes there too, since the serial path checks the port as well.

For the dispatch itself, I'm putting a check at the top of each exported call rather than threading a mode through the simulated Find, Select and Read. If the environment names a device, which I'll read through a new SerialSetting helper next to the other settings, the call goes straight to the matching function in the serial namespace. That skips Pause entirely, because a real line brings its own delays. A port other than ReaderPort gets Unusable, matching what the simulated path probably answers for a wrong port. That is worth checking against the simulated Find. Leaving the simulation untouched keeps its fault-sequence behaviour exactly as it is today.

Edge cases sit mostly in the driver. Driver exceptions must not escape the C boundary, so the serial branch stays inside the same try block. I'll also confirm that the catch-all returns a sensible code for serial failures. The header comment needs to say the library can now drive a reader on a named serial line.

Tests should run the library in serial mode against the emulator over a pseudo-terminal. They should cover:
- each call's outcome codes;
- the wrong-port refusal;
- cards being inserted and removed;
- damaged, split, stray and slow frames, judged against the driver's answer timeout;
- that the output buffers never receive bytes beyond their capacity, whatever lengths the reader claims. Guard bytes placed after each buffer can catch this.

The frames in these tests should be built independently of the library's own framing code.